Every write currently goes through uf_writefails, and that check takes the shared state mutex on each call, even when no fail-the-nth-write countdown is armed, which is almost always. That adds contention on a hot path for no benefit. Writes should skip the lock when no countdown is pending, and countdown behaviour must stay exactly as it is.

Right now uf_writefails first checks failing("rqufwrite"). After that it always takes a lock_guard on ufs().mu and decrements failnth if it is positive. The countdown is only set through uf_failwrite_nth and cleared in uf_reset, so in normal running failnth is 0 and the lock is pure overhead on every write. I'll add a file-level std::atomic<bool> that means "a countdown is armed". Writes load it with relaxed ordering and return false without locking when it is clear. The real decrement still happens under the mutex, so the count stays exact. The flag is only a hint.

I keep the flag in step at every point that changes failnth: uf_failwrite_nth sets it to failnth > 0, uf_reset clears it, and the write that hits zero clears it. A stale read of a set flag can only cost one extra lock. A fresh arming made on another thread might be missed by a write that is already in flight. That seems acceptable for a test hook, but it probably needs a look. Tests should pin down that the nth write fails, that only the nth fails, that nothing fails after reset, and that n <= 0 disarms.